The shot search spends most of its time on the angle check: every candidate computes an arccos only to compare it against 90 + tol_winkel, although nearly all angles are far from that limit. The path checks also redo per-path work for every obstacle: they rebuild the bounding box and normalise the direction each time. The search should get faster without changing a single decision or stored value. Accepted shots, their angles, and the NaN and exact-boundary behaviour must stay bit-for-bit the same, because the results are compared exactly and shot choice depends on them.

Right now every finder, such as FindeWeisseKugelLoch and the Bande variants, computes a float angle with Winkel or WinkelAmPunkt and then asks WinkelZulaessig whether it is strictly above 90 + tisch.tol_winkel. Winkel ends in an arccos, and that runs for every pocket, ball and cushion combination, including the great majority that are rejected immediately. KugelImWeg and BandeneckeImWeg have a smaller cost of the same kind. AusserhalbBox recomputes the min and max of von and nach plus the margin for each ball or corner, and AbstandZurGeraden normalises the direction d again on each call, although d only depends on the path.

The path part is straightforward. I compute the box once per path and keep the per-point test as plain comparisons, so that a NaN coordinate still counts as not outside and falls through to the distance check. That check already treats NaN as too close. For the distance, I split AbstandZurGeraden into a version that takes an already-normalised direction and a thin wrapper that normalises and delegates. The arithmetic is then literally the same sequence of operations, so hoisting Normiere out of the loop gives identical results rather than merely close ones.

For the angle, I avoid the arccos by comparing cosines, but I keep exact equivalence. I precompute cos(90 + tol) in double once per search call. Then I reproduce Winkel's float steps up to the cosine: the dot product, the product of the lengths, and the quotient. If the cosine is clearly below the threshold, the angle is clearly above the limit, and the reverse also holds. Only inside a band of 1e-5 around the threshold do I compute the arccos the same way Winkel does and compare the float result. A band of 1e-5 in cosine is about 6e-4 degrees, far wider than any float rounding of the angle, so outside it the answer cannot differ. I rejected the simpler idea of comparing the cosine against the threshold with no fallback, because it could flip decisions right at the boundary where float rounding of the angle decides.

The edge cases need care. A zero dot product presumably takes a special path in Winkel that yields exactly 90, so I mirror that by comparing 90 against the limit; that still needs a look against Winkel itself. With tol 0 the limit is exactly 90 and this must reject. A cosine that rounds below -1 makes the arccos NaN, so even a nearly full hit must fail, and I return false explicitly before the fast path would wrongly accept it. A NaN cosine fails every comparison, reaches the exact branch, and the NaN angle fails too. Large tolerances such as 85 push the threshold near -1, where the band and the below -1 case interact.

The finders read the limit once at the start of each call and use the fast check as the filter. Only after a shot survives all checks do they compute Winkel or WinkelAmPunkt to store in s.winkel, so the stored value does not change. The header needs the overload and a WinkelAmPunkt counterpart, and FindeWeisseKugelKugelLoch checks both of its angles this way. Any other callers of the old pattern probably deserve the same treatment.

The test should assert that the new check equals WinkelZulaessig(Winkel(u, v)) across several tolerances, including 0, 5, 30 and 85. It should cover many random vector pairs, plus a sweep of pairs spaced 1e-8 radians apart straddling the limit, plus a zero vector and a NaN input.